The login tests insert admin and sub-account rows with hand-built SQL strings. They concatenate escaped values and stringified permission flags. This duplicates knowledge of the zqv_admin_member and zqv_shop_sub_admin column layouts in the test fixture, which makes the code hard to read and easy to get wrong. The same kind of seeding probably recurs in other test files. The fixture should seed these rows through shared, readable test helpers so the schema details live in one place.

Right now `add_main` and `add_sub` in the `LoginTest` fixture each build an INSERT statement by hand and pass it to `db_execute` inside `ASSERT_TRUE`. Text values go through `db_escape`, except the admin digest, which is spliced in raw. Each of the five permission flags goes through `std::to_string`. The sub-admin statement is a long concatenation in which a misplaced quote or comma would be hard to spot. It also ties the test to the exact column order: sub_user, passwd, cj_name, the `is_*` flags, nickname. I want the fixture to describe each row by named fields and hand it to a shared helper that owns the SQL. I'll add a header that provides `insert_admin` and `insert_sub_account`, taking structs that use designated initializers, so every value is visibly paired with its column name.

Designated initializers must follow the struct's member declaration order. The row structs therefore have to declare `user, passwd, name` and `sub_user, passwd, cj_name, is_zhangdan … is_quanma, nickname` in that order. Fields left out should get sensible defaults. The helper has to keep failing the test when an insert fails, since the `ASSERT_TRUE` around `db_execute` now moves into it. It also has to keep escaping text, including the digest. The login tests themselves need no changes in what they assert, and running them again is the check that the helpers write the same rows as before. Other test files that seed these tables can probably switch to the same helpers, but that still needs a look.